The share0 command answers with refused opens, refused lines, lost lines and the longest wait. A single slow line can dominate that figure, so it says little about how much time the writer spent waiting overall when opens were refused for sharing. Its answer should also report the total wait, in microseconds, over the lines whose first open was refused. Then the test that drives it can report the longest wait and the total wait side by side.

Today share0 tracks only longest_wait. For each line whose first open was refused and which ended without error, it compares now_ms() minus first_try against the maximum. It reads the clock twice for that, so the stored value can differ slightly from the one compared. I want a second accumulator, total_wait. I'll compute the wait once per line into a local, zero when the first open wasn't refused. I'll add it to the total, and then update the maximum from that same value under the existing error == 0 condition. Reading the clock once keeps the two figures consistent.

One edge case is a line that is given up after GIVE_UP milliseconds. It still counts toward the total, since it did wait, but it stays out of the maximum as before. The doc comment says the waits are those of lines whose first open was refused, so it must not limit them to successful lines. The answer gains a sixth field, converted to microseconds the same way as the longest wait. The header comment has to list TOTAL_WAIT_US. The test's report label changes to "longest and total wait (us)". The test checks only the "ok " prefix, so the extra field shouldn't break it. Any other caller that parses this answer by field count probably needs a look.